Some form windows open with a fixed size that was set when the form was built. Once the form is filled and shown, the window is too small for what it holds, and the person has to scroll or resize it. Such windows should grow to fit their filled form when they appear. The default visible height should also be a bit taller.

FormScrollArea wraps a form and reports a sizeHint and minimumSizeHint, working from the form's size plus the frame and the vertical scroll bar through around(). A window whose size was fixed while the form was still being built keeps that early size, so once rows and fields are filled in, the scroll area can't make the window bigger. I'll override showEvent and add an eventFilter so the area notices when it is shown and when the form's layout changes. Then a new fitWindow() grows the top-level window to what the form needs. I prefer this to making each window recompute its own size, because the scroll area already knows the needed size. I'm also raising kDefaultVisibleHeight from 560 to 600.

fitWindow should only grow the window and never shrink it. A window the person has already made larger should be left alone. Shows that happen before the layout settles are an edge case, and that is why the event filter matters. The route test now calls processEvents before it compares neededSize with the shown size, so it checks the window as the person sees it. It should pin that the shown size is at least the needed size.